The config out-of-memory tests fail to build in optimized builds. With GCC 12 at -O3, building parameter and section names by concatenating a literal prefix with std::to_string triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests themselves are fine and should keep checking exactly the same names (p0…p15, s0…s15). What is wanted is for them to compile cleanly under that compiler and optimization level, without weakening the warning settings for the whole project.

FailedLookupInsertsNothing builds names like "p3" and "s3" inline as "p" + std::to_string(i) in two places. One is the setup lambda that creates sixteen of each, and the other is the check lambda that verifies nothing changed. GCC 12 at -O3 inlines the operator+ for const char* and std::string and then reports a spurious -Wrestrict about overlapping copies. It is a known false positive, but under -Werror it still stops the build. The code is correct, so I want to change how the string is built rather than what it contains.

I could suppress the diagnostic with a pragma, or turn off -Wrestrict for this target. Both hide real warnings too and tie the test to one compiler quirk. The simpler way is to start from the prefix as a std::string and append std::to_string(i) to it, which avoids the pattern that sets off the warning. I'll put that in a small helper in an anonymous namespace, taking the prefix and the index. Each call site then reads as numbered("p", i), and a one-line comment notes why it appends instead of concatenating, so nobody "simplifies" it back. The names it produces are identical, so the test's expectations are unchanged, including the literal "p16" and "s16" probes. I should look for the same concatenation pattern elsewhere in the test sources, since it probably warns there as well. The real check is that this file builds warning-free with GCC 12 at -O3 and that the test still passes.